MainWindowRef still guards its registered window with a raw std::recursive_mutex. Clang's thread-safety analysis does not treat that as a capability, so the GUARDED_BY on window_ goes unchecked, even as the rest of the project moves to annotated locks. The window pointer should get the same compile-time checking as every other guarded field, and re-entrant calls must keep working.

Today every MainWindowRef method takes a std::lock_guard on a mutable std::recursive_mutex, and window_ is marked GUARDED_BY(mutex_). Since std::recursive_mutex carries no capability attributes, the analysis probably can't reason about it, so that annotation checks nothing. The project's mutex header wraps std::mutex as Mutex/MutexLock, but that would break Call: Call holds the lock while running fn, and fn may re-enter this object, for example through Register or IsRegistered. A plain mutex would deadlock there. So I'm using a RecursiveMutex capability over std::recursive_mutex, taken through a scoped RecursiveMutexLock. The analysis treats each scope's hold separately, which fits a nested call.

In this file the work is to include platform/mutex.h in place of <mutex> and thread_annotations.h (I'm assuming the mutex header brings the annotation macros with it), switch mutex_ to a mutable RecursiveMutex, and pass &mutex_ to each lock. The const IsRegistered still relies on mutable. A test should pin down that Call returns false when no window is registered, that fn runs when one is, and that calling Unregister or IsRegistered from inside fn does not deadlock.